Users can set up a text watermark for an export, such as a template built from the photo's file name or data, but no rendered picture ever shows it. It should be drawn over every finished picture, after the logo, on whichever path a photo takes to the canvas. Inside a canvas frame it belongs to the photo's place, not the canvas's corner, as the logo does. Frame -1 should still give the bare photo. Frame 0 should carry the text as well as the logo. Without this the watermark settings have no effect at all.

Today RenderPhoto sizes the canvas for the frame, fills it white, composes the frame by its kind and places the logo, and that is the end of the picture. The canvas road ends the same way: RenderCanvasPhoto calls DrawLogo with the photo's place size, the context's LogoScale and the thread count. The placed road, where rows arrive a few at a time, splits the logo into PrepareLogo and PlaceLogo. No road looks at the context's Text or TextContent. The pipeline now fills those from the look and the photo's metadata, but nothing on the render side draws them.

Each road could call the text drawing after its own logo call, but then three or four places would each have to work out where the mark goes. I would rather add one helper that draws the logo and then the context's text watermark and returns the logo's code, and have every road end with it. Placement needs a shared answer too. The text's reference area should be found the same way as the logo's (LogoReferenceArea), so a mark on a canvas frame is measured from the photo's top-left corner. I will expose that corner as its own function: PicDrawPt for an ordinary frame, the canvas layout's photo rectangle for a canvas frame, and (0, 0) without a frame. Preparing the mark is separate from drawing it, so the row-by-row road can lay it out early and put it down once the rows under it are final, the way it handles the logo. With no text the prepared mark is empty and nothing is drawn.

While I am in this header I will also fix LoadFramePicture's contract. It returns true on failure, the opposite of what its name suggests. The resampling helper is being turned around to return true on success, and its callers are changing alongside. LoadFramePicture should follow the same rule: true when the picture is loaded. Every caller that tests its result has to be inverted, and I still need to find all of them.

Tests should pin the canvas case. Take a frame with margins 5, shape 1:1 and a tinted background, with the text at the top left. The photo's corner lands at (30, 130), so the mark must appear 10 pixels in from that corner and nowhere above or beside it on the background. The frame -1 path should still yield no logo and no text.